Writing a value that contains a line break through WriteProfileText splices extra lines into the profile file. Those lines can forge a section header, overwrite another key, or add keys nobody asked for. A stored value should stay on one line, so that nothing else in the file is added or changed.

Today WriteProfileText stores the value raw under its key, and everything else in the file is supposed to stay byte for byte. A value like "v\r\n[b]\r\nx=9" breaks that promise: once the value is written into the file, the reader sees a new [b] section and a new x, which shadow or duplicate the real ones. I'm cutting the value at its first '\r' or '\n' before the lock and write. Cutting is better than rejecting the write, because callers already expect a true result and a bounded value. It is also better than escaping, because the format has no escape and readers would see backslashes.

The header comment has to say the value is kept up to its first line break. The test should start from a CRLF file with two sections and write several values: a CRLF-plus-section value, a bare "\n", a bare "\r", and a trailing "\r\n". Each time it should pin the whole file to exactly "[a]\r\nk=v\r\n[b]\r\nx=1\r\n", so [b] and x=1 stay untouched.